The viewport is dropping two behaviours: magnified zoom levels above 100 %, where the middle of the view bitmap is stretched to fill the window, and the lookup that turns a scale value into a zoom-table position. The viewport tests that pin these behaviours must go, so the suite only checks what the viewport still supports and keeps building and passing.

Two tests in the viewport test file cover behaviour that is going away. The first checks that FindZoomIndex matches table entries by comparing scales in tenths. In it, 1.3333 finds the 75 % entry, 0.55 resolves to index 3, and a scale with no match, or an empty zoomTable, falls back to zoomIndex100. The second opens a tiled map, resizes the view to 200 by 200, sets 200 % through FindZoomIndex(vp, 0.5), and expects MapPaintRects to stretch the source rect {50, 50, 150, 150} onto the target {0, 0, 200, 200}. Once magnification and the scale-based index lookup leave the viewport code, both tests either fail to build or assert behaviour that no longer exists.

I am deleting the tests rather than rewriting them. The magnified case has no equivalent left to check. The tenths comparison and its fallback to zoomIndex100 only matter to a lookup that is being retired. FullMapReachesTheView and the later tests stay as they are. They still use OpenMapImage, Resize and the WriteTiled fixture, so the fixture probably does not change. I still need to look at the rest of the project for other callers of FindZoomIndex, any 200 % entries in zoom tables, and painting code that assumes a source rect smaller than the target. Those should change along with the tests.